The Power stage can sit before Motion/Atmosphere or after Atmosphere, but it fetches its own settings (active, preset type, amount, intensity, gain) at the moment it runs. So the snapshot it uses is taken at a different point in the block from the placement switch itself. Power should work from one consistent set of values per block, whichever position it occupies. While in the processor's header, the public metering and input-routing atomics should be grouped and documented (units, silence floor, routing codes) so editor code knows what it reads, and the oversampler's role should be stated.

Today processChain reads powerPostAtmosphere and then calls processPower either before processMotion or after processAtmosphere. processPower itself calls param for powerActive, powerPresetType (via dsp::choiceIndex with 6 choices), powerAmount, powerIntensity and powerGainDb, and hands them to applyPowerStage. When Power runs late, those reads happen after Motion and Atmosphere have done their work, so they are not taken alongside the placement decision. Probably nothing breaks audibly in most cases, but the parameters that decide where Power runs and how it runs should come from the same instant.

I'll gather the five values into a small private PowerSettings struct, fill it once in processChain right beside the powerPostAtmosphere read, and pass it by const reference to processPower. processPower keeps the call to applyPowerStage, just sourcing its arguments from the struct. I prefer this to hoisting applyPowerStage into processChain directly, because it keeps processChain readable and leaves a single call site to maintain. The struct is a plain aggregate with no defaults, and every field is filled at construction, which suits a snapshot. Nothing about the threshold changes: active still means the raw value is at least 0.5.

In the header I'll also move the level and source atomics into a commented public block near the end: peaks in dBFS written once per block with -100 dB as silence, and input routing codes 0 to 3. The oversampler moves to its own private block with a note that it gives twice oversampling of the Control dynamics with integer latency off. Moving it changes member order and so construction order; I'll probably need to check the constructor's initialiser list still matches. A test should pin that power_gain_db changes the level only while Power is active.